When a line is in a call, the MQTT publisher sends about a dozen state topics every second at QoS 1. Examples are the call time, the packet counters, the day's connected seconds and the usage. Each of these messages costs a broker acknowledgement and a wake-up, and together they roughly double an otherwise idle monitor's CPU use. The wanted behaviour: figures that only grow with the clock or the traffic are reported much less often while they grow. The start or end of a call and counter resets still go out at once. The line usage keeps updating every second, but cheaply.

Today TMqttChangeFilter::Due treats every topic the same way. A topic is sent when its payload differs from the last one sent and at least MinIntervalMs has passed. Then publishStates corks the client, publishes each due topic at QoS 1, and uncorks. During a call, uptime, packets_sent, packets_received and the today/ figures all change every second, so each second brings a QoS 1 round-trip per topic. On top of that come the two batch system calls, even when only one message is due.

I want three paces, keyed off the topic suffix. Usage is Live: it goes out at QoS 0, because a lost value is replaced a second later and Home Assistant subscribes at QoS 0 anyway. The uptime and packet-counter suffixes, plus anything starting with "today/", are Slow. Everything else stays State at QoS 1. Classifying by suffix fits, because MqttStateValues already hands out suffix strings, and the filter sees the same strings. I'd rather derive QoS from the same classification than keep a separate table.

For Slow topics, the wait applies only to growth. I parse both the last-sent and the new payload as integers with std::from_chars, and I use SlowIntervalMs only when the old value was non-zero and the new one is larger. A fall, such as a call ending or counters resetting, falls back to the normal one-second limit. So does the first rise from 0, which means a call began. An unparsable payload reads as 0, so it also just gets the normal interval; that is acceptable. An unchanged payload is still skipped before any of this runs. In publishStates, batching only makes sense when more than one message is due, so a single publish skips the cork.

The header needs the enum, the two helper declarations, and a SlowIntervalMs member next to MinIntervalMs, defaulting to a minute. A test should pin these things down. Uptime going from 0 to 1 goes out straight away, while packets_sent growing from 500 is held. Growth in seconds 2 to 59 sends nothing, and both go out at 61 s. A reset to 0 a second later is sent at once. A today/ topic growing again after 2 s is held. Finally, every topic in MqttStateValues maps to QoS 0 only if it is usage.